The world clock can keep its settings in a Registry Editor export file, but such a file does not always look like the one the program writes. It may hold sections for other hives, such as the local-machine copy of the same key, and it may repeat a value. Reading should count only the current user's section and, where a value repeats, take the last copy, as a registry import would. Expandable strings stored as hex(2) should read as text. A write should change only the copy that is read and leave every other line untouched.

The settings file reads values by name through SettingInteger and SettingText and writes them by key path and name through WriteIntegerSetting. What I still need to check is how a section header is matched. If the match is loose, a section under HKEY_LOCAL_MACHINE with the same Software\ZQM\World Clock 1.0\Settings path could supply values as if they were the user's. A repeated name within the section probably resolves to whichever copy the lookup meets first, which is not the copy a registry import keeps. I also need to check whether hex(2) values are decoded at all. An export writes an expandable string that way, as UTF-16LE bytes ending in a null.

The fix has three parts. A section counts only if its header names the HKEY_CURRENT_USER hive. Lookup takes the last occurrence of a name. Writes go through that same lookup, so the line that is read is the line that gets replaced. If the write searched separately, it could update the first copy while reads kept returning the last. Every other line, including the other hive's section and the earlier duplicate, must stay byte for byte.

The test should pin down several things. Theme read from the file stays at its default of 1 even though the machine section holds 7. Search Type reads 3, the later of two copies. OldWall reads as "C:\w.bmp". After writing 1, the read returns 1 and the file ends with the new line. The earlier dword:00000002 line still sits in place before OldWall, and the HKEY_LOCAL_MACHINE section is unchanged.